When the explore window is closed while the shooting tab is still working through a long map (tiny step size, so each march takes a long time), the work carries on for a window nobody can see. Closing the window should stop it, and showing the window again should start the same search again from the beginning. Separately, a search with many trials should still plot every trial, and its note should number only the first and the last 20 trials rather than all of them.

The existing test hiddenWindowComputesWhenShownAgain already covers the quiet case: a hidden window defers its computation and does it once it is opened again. What is probably missing is the case where a search has already started. With Text_h set to 0.00001 each march is about a million steps, so a map of 240 marches takes seconds. As far as I can tell, nothing stops it when the window closes, so the tab keeps reporting isBusy() after close(). I want closing to cancel the running map and clear the busy state, and open() to restart the same search from scratch rather than resume part of one. Restarting is simpler and fits what the hidden-window path already does, which is to recompute on show. The cancellation has to come out of the long march loop quickly, and any partial results must not reach the chart.

The second need is about what a long search reports. With Text_dF0_2w at 0.0001 and Text_MaxIter at 150, the search creeps upward from 0.1, never reaches the target, and runs all 150 iterations, which gives 151 trials counting the first one. The "trials" series on Chart_Shooting should still hold all 151 points. Lbl_ShootingNote should say "Of its 151 trials the first and the last 20", not try to number every trial, which probably swamps the label.

The tests should pin down three things: isBusy() is true after Command1, false right after close(), and true again after open(). They should also check the 151-point series count and the exact wording of the note.